The About box is out of date. Its warning still talks about Win98 through WinXP and the USERPORT utility, but the program now runs on Linux. Users need to know how it reaches the parallel port, what it needs from the system, that it falls back to a simulated board when there is no port, and how to report problems usefully.

BuildAboutWindow fills the About form with three labels. The description says what the program does. The disclaimer says it should run on Win98 through WinXP and may need USERPORT on Win2000/XP. Label1 asks users to report beta problems to support. All of that describes a platform we no longer target. I want the About box to state real requirements: a parallel port at 378h, 278h or 3BCh, reached either through ppdev (with parport_pc and ppdev loaded and the user in group lp) or through direct I/O, which needs x86 and root. It should also say the window needs Qt 6 and point the user to System Info for a diagnosis. The description gets one added sentence about running on a simulated board without a port. The beta note should tell people to check every programmed part and to send the log, which can be saved as SORVELL.LOG by double-clicking it.

I am only changing label text here. The button set is unchanged, and cmdSysInfo stays. FormDialog now takes a click handler, so System Info can actually do something. Whatever the handler does, for example checking for missing modules, group membership or Qt, has to match what the new text promises. I also still need to confirm that double-clicking the log really saves SORVELL.LOG. A test should check that these labels hold the new strings and no longer mention Windows or USERPORT.